When QmDaqCfgAnlgEdgeRefTrig or QmDaqCfgDigEdgeRefTrig refuses a trigger source, the caller only gets InvalidArgument. The last error info does not say what was wrong. That happens when the source names another device, has no device part at all, or, for the analog trigger, is not one of the task's analog inputs. Users cannot tell a typo in the device name from a channel that is missing in the task. The last error text should name the source as the user wrote it, and say which device or task it failed against.

Today both trigger exports call TriggerChannel to split the source into device and channel. When that yields nothing, they return StoreLastResult(ErrorCode::InvalidArgument), which records a code and no explanation. The analog export has a second silent refusal. After finding a channel, it scans definition.channels for a matching analog input, and if none matches it again stores only InvalidArgument. Other refusals nearby already explain themselves. RefusePretrigger uses Fail with a formatted message, and the non-finite level check does the same. So the trigger source is the odd one out.

I want two distinct messages, because the two failures mean different things. In the first, the source is not "device/channel" on the task's device. That covers a wrong device like "dev1/AIN0" and a bare "AIN0". The message should name the source and the task's device, which I can take from *definition.devices->begin(). Both exports hit this case, so a small helper, RefuseTriggerSource, keeps the wording identical. In the second case, the device is right but the channel is not an analog input of this task. That is analog-only, so it stays inline in QmDaqCfgAnlgEdgeRefTrig and names the source and the task.

One subtlety: the analog export upper-cases the part after the slash before matching, because channel names are case-insensitive. If I report source_text, a user who typed "dev0/ain3" sees "dev0/AIN3" and may not recognise it. So I keep the text as given in a separate const string and quote that in both analog messages. The digital export has no such rewrite, so passing its source_text is fine. Taking the device from the first entry of definition.devices assumes a task has one device, which the trigger checks already rely on. Still, I should confirm devices is never empty at this point. The earlier "empty" task case returns NotSupported before reaching here, which suggests it is not.

The error codes do not change. Every case still returns InvalidArgument, so callers that branch on the code are unaffected. Only the last error text gains content. The ordering of checks also stays the same. Task lookup, the pretrigger checks and timing come first, and nothing is sent to the device before a refusal.

The test should pin these down in the existing table of analog cases by adding an optional expected text. It should compare QmDaqGetLastErrorInfo exactly wherever the source is what was wrong. That means "dev1/AIN0" and a new bare "AIN0" get the wrong-device message. "dev0/AIN3", the lower-case "dev0/ain3" and "dev0/DIN1" get the not-an-analog-input message, with the lower-case text quoted as typed. Cases whose refusal comes from elsewhere keep a null text and only check the code. I also add one digital case, "dev1/DIN1.0", to show the digital export uses the same wording. Finally, NothingSent must still hold, so none of these refusals reaches the device.

The scanner test and scanner logging changes elsewhere in this batch are unrelated to trigger sources. They need no adjustment here.